The Python binding for a study has no way to take the models' cross-validated predictions. The command line can name those columns, but a study run from Python cannot receive them, and the cell dicts it returns carry nothing about them. A user who trained models with cross-validation therefore cannot see, from Python, how the out-of-fold predictions agree with the reference values. I want the study call to accept cross-validated columns per model, checked against the rows, and I want each training cell to report the cross-validated figures along with their reasons and intervals. Existing callers must keep working unchanged.

Right now `RunColumns` builds a `TPyStudy` from expr, the model columns, labels, lines and ids, then runs the study. `Cells` turns each study cell into a dict holding its values, its intervals and an optional comparison. Nothing from Python reaches `columns.cv` or `columns.cv_names`, even though the core apparently computes a cross-validated result for a cell (`cell.cv`, of type `TCrossValidated`). The read binding is gaining a "cv" list of (model name, column name, column) tuples, and `resolve_cv` is coming in to map --cv names to model indices. The study entry point is therefore the missing link: it has to accept those columns and pass back what the core produces.

I plan to add a `cv` parameter that is a vector of (model index, name, column object) tuples. It defaults to empty so every existing keyword call still binds. I use the index rather than the model name because indices already tie the columns to `columns.models`, and the Python side can map names to indices through `resolve_cv`. When `cv` is non-empty I size `columns.cv` and `columns.cv_names` to match the model count. A model without a cv column keeps an empty vector and an empty name, which fits the read side, where an empty `cv_names[k]` means "none". When `cv` is empty I leave both vectors empty, so a study without cv gives the core the same input it got before.

Each column goes through `StudyColumnOf` with `TNanRule::Skip`. That treats NaN as a missing value, which makes sense for out-of-fold predictions, since a row may have no fold, and infinities are refused. I do not use the study's own `nan` rule here, because a missing cv value should not refuse the whole study. I reject any index at or beyond `columns.models.size()` with a ValueError. A cv column whose length differs from `columns.expr` is also an error, and the message gives both lengths and the column name, because the values are paired row by row with expr. One thing I need to check: `columns.expr` may already have had NaN pairs dropped under Skip, and if so a cv column of the raw length would fail. That interaction still needs a look in `StudyColumnsOf`.

On output, a new `CvDict` builds a dict with "column", "n", and one entry for each name in `kCrossValidatedNames`. Each entry is a float, or None when the value is undefined, and in that case its `UndefinedText` reason goes under "why". "ci" holds the `BootstrapDict` when intervals exist and None otherwise. This mirrors how the cell's other values already report None plus a reason. `Cells` sets "cv" on every cell, to None when the cell has no cross-validated result, so consumers can always index the key.

Beyond this file, the Python wrapper probably has to turn the read dict's cv names into indices and forward them, and the type stubs or docs for `study` probably need the new argument.

Tests should pin down several things. A study without `cv` must produce the same cells as before, with "cv" set to None. An out-of-range model index must raise. A length mismatch must raise with the message naming the column. A cv column containing NaN must be accepted. A training cell must carry "cv" with its column name, n, the named values or None plus a why entry, and "ci" only when intervals were requested.